Syncing a workspace from a shared folder reads each packet file with its own separate operation. When a folder holds many packets, this costs one worker round trip per file, and decoding cannot overlap with reading. The directory-backed folder should be able to read a bounded group of files in one operation, in order. Each group must stay small enough to finish well inside the per-operation time limit.

Right now DirectorySharedFolder offers only `read`. It posts a single `readNow` job to the worker for each name, so a sync that walks dozens of packets makes one worker trip per file. I am giving SharedFolder a `readMany` that reads a prefix of the names. Its default implementation reads just the first file, and the directory folder overrides it to do the whole batch inside one worker job. I am bounding the batch by count (kSharedFolderBatchFiles) and by bytes (kSharedFolderBatchBytes) rather than reading everything. TimedSharedFolder applies its time limit to each operation, so one unbounded batch could run past it. The byte check comes before each read, so a batch stops after the file that reaches the total, and it always reads at least one file. I also cut `names` to the file bound before the job captures it, so the worker never copies a huge list.

Errors are not collected per file. `readNow` throws, so the whole batch fails just as reading that file would. Tests should check empty input, a short list, truncation to the file bound, stopping at the byte bound, and ENOENT in the middle of a batch. The hanging test double also needs a `readMany`, so the timeout test covers batches too.